The files screen builds a complete widget for every file the user owns: an icon label, an eliding name label, detail labels, a preview button and a stacked download button. Each widget is placed in a scroll area. With many files, and with "load more" pages stacking up, this gets heavy. Rebuilding every row on each change is also wasteful. The list should behave like the favorites list, a light item view whose rows are painted. The look and behaviour should stay the same: kind icon, name, size and date, image preview, and a download button that shows a spinner while the signed link is fetched.

Today FileManagementRow is a QWidget. Its constructor takes a FileItem and the view model and lays out child widgets: a fixed-width icon label, an ElidedLabel for the name, caption labels for the size and the first ten graphemes of the creation date, and tool buttons. The download button sits in a QStackedWidget, and updateDownloading swaps it for a spinner. The view creates one of these per file inside a VerticalScrollArea and rebuilds them in syncRows whenever filesChanged fires. The cost therefore grows with the number of files, both in widgets and in rebuild work.

I'll turn FileManagementRow into a QStyledItemDelegate over a new FileListModel. A QListView with uniform item sizes then paints only the rows that are visible. This matches the favorites screen's existing QListView/row pattern, and I expect it to be cheaper than keeping the widgets and recycling them. The static helpers iconName, iconColor and formatFileSize stay as they are. The layout numbers move into constants: padding 10/2, spacing 12, a 36-wide icon box with a 24-size glyph, and 26-size buttons.

Because the buttons are no longer real widgets, clicks have to go through editorEvent. I'll expose downloadRect and previewRect so that painting and hit-testing share one geometry, and tests can use it too. Downloads now leave the delegate as downloadRequested(fileId), since the delegate no longer holds the view model. Spinner animation comes from a timer in the view that calls advanceSpinner and repaints the viewport. The "load more" button sits right under the list, so the list has to be fitted to its rows on insert, remove and reset. Tests need to count rows through the "fileRows" list model, not the "fileRow" widgets. They should also check that a click inside the download rectangle emits the file id and that image rows request a preview.